Two commands in the firmware editor do the wrong thing without saying so. Paste takes any clipboard text and guesses bytes from it. It skips characters that are not hex digits and drops a lone digit, so pasting "hello world" or "0x0a" writes bytes nobody copied. Paste should accept only the hex byte pairs that Copy produces (pairs written together also count). Anything else should write nothing and show a warning. Export firmware writes raw bytes even under a .hex or .ihx name, and that file then fails to reopen. Export should steer away from such names and refuse them.

Today `pasteBytes` takes the clipboard text and strips plain spaces. It then hands the text to `bytesFromHexText`, which pairs up hex digits from the start, skips every other character and drops a trailing unpaired digit. When nothing comes out it returns quietly. The effect is that almost any text yields some bytes. In "hello world" the e and d become one byte. "0x0a" gives a zero byte and loses the a. "0a f f" is accepted because the spaces vanish before parsing. None of these bytes were copied by the user, and they land in the firmware as an undoable edit with no warning.

I want the parser to be strict and to report failure instead of guessing, so I'm replacing it with `bytesFromHexPairs`. It returns a bool and fills an out parameter. Any `isSpace` character separates bytes, which covers tabs, newlines and CRLF, not only the spaces Copy writes. Whitespace in the middle of a pair means the digit has lost its partner, so it is refused. Any character that is not a hex digit is refused. A dangling digit at the end is refused, and so is text that holds no byte at all, such as an empty or blank clipboard. Digits run together, as in "0AFF10", still pair up. I considered keeping the lenient skip and only adding a warning. But then the bytes would still be written, and that is exactly the damage. Refusing the whole text is the only honest outcome.

In `pasteBytes`, a false result brings up `Prompts::warning` with the title "Incolla" and a message that explains the expected form. Nothing is written. The case where the bytes do not fit stays as it was: I pass the bytes to `writeBytesAtCursor`, which probably declines silently. The function comment needs updating to match.

For export, the bytes are always saved raw through `firmware->save`. `load` picks Intel HEX by extension, though, so a raw file named .hex will not reopen. The suggested name is part of the trap. An image loaded from Intel HEX offers its own .hex name back. I'm adding a static `Firmware::readsAsIntelHex(path)` so that the export check and `load` agree on what counts as Intel HEX. The rule is an extension of hex or ihx in any case, taken after the last dot. With it, I swap the suggested extension for .bin. After the dialog, I refuse a chosen path that would read as Intel HEX, with a warning that suggests .bin. Writing real Intel HEX for such names would be a separate feature, so refusing is the smaller, correct step. The file filter can keep listing *.hex. Since a .hex name implies a dot, the `lastIndexOf` cut is safe.

The header needs the new declaration. The existing test `exportIntelHexWritesRaw` asserts the behaviour I'm removing, so it has to go.

The paste tests should become a table with a column for refused. The accepted rows are separated pairs, joined upper-case pairs, and pairs mixed with newlines, tabs and a trailing blank. The refused rows are commas, words, a non-hex pair, an odd digit count, a split pair, a 0x prefix, no digits, blanks only and empty text. Each refused row must show one warning with the exact title and text, and nothing written, no undo entry and no modified flag. The rows for bytes that do not fit, and bytes that fit at the end, must show no prompt. For export, a data-driven test should check that the exported file reopens as the same bytes under the names offered, including an image read from Intel HEX.